The picture surface uses Qt's frame buffer class only to hold frames aside while the window isn't exposed and to grab stills. That pulls in a whole extra Qt library at load time just for this. The program should do the same work without depending on that library.

Today GlSurface keeps a QOpenGLFramebufferObject in m_aside for frames drawn while the window is not exposed. grab() builds a temporary one, renders into its handle with flipY false, and reads it back with toImage(). The only thing the program gains from that class is a frame buffer with a colour attachment and a readback. Yet the whole library behind it gets loaded for that alone. I'll replace it with a small nested class, declared forward in the header so the header no longer needs Qt's type. It is made and freed with the context current and uses plain QOpenGLFunctions calls: an RGBA texture attached to a generated frame buffer, plus a completeness check.

I have to be careful about a few edge cases. The constructor and the readback both restore the previously bound frame buffer. An incomplete buffer must not be rendered into, and its image should come back black. libmpv draws unflipped, so the rows should read back upright. toImage() did that flipping for me before, so a grab test should pin the orientation. It should also check that the resulting format is RGB32. The m_aside code paths probably need updating for the new type.